Exchanges with the XMPP server are slow. Stanzas are small and answered one at a time, but each one can sit in the kernel until the previous one has been acknowledged, so every round trip gains a delay. Destroying a connection that is still up can also call back into its owner while that owner is partly torn down, which risks a crash. Callers also have no way to send XML they have already serialized as text; they must build a stanza object first. I want prompt delivery, a quiet teardown, and a way to send ready-made XML text unchanged.

Today each Connection installs a sockopt callback that only decides whether libstrophe may open a socket. It returns -1 when the thread-local refuse_sockets is set and 0 otherwise, and does nothing to the socket itself. That leaves Nagle's algorithm on. With small stanzas answered one by one, each send waits on the previous segment's acknowledgement. The callback already runs on every new socket and gets a pointer to the descriptor, so it is the natural place to set TCP_NODELAY. I keep the refusal check first so the component path still never reaches the network. I ignore setsockopt's result, since a failed hint costs latency, not correctness. This needs the socket and netinet headers.

The destructor calls xmpp_conn_release directly. When the connection is still up, release reports a disconnect, which reaches OnLinkEvent and then the stored link_handler_. By then the owner that registered the handler may be half destroyed. Clearing link_handler_ before releasing stops that callback. I still need to check that OnLinkEvent tests for an empty handler before calling it, and that no stanza handler can fire during release in the same way.

For pre-serialized XML I add a method that takes a std::string and hands its bytes and size to xmpp_send_raw. That avoids parsing text back into an xmpp_stanza_t only for libstrophe to serialize it again. The header needs the matching declaration.

Tests should pin three things. A socket opened by a Connection reports TCP_NODELAY through getsockopt, while refuse_sockets still blocks the connect. Destroying a connected Connection does not call its link handler. Raw text reaches the peer byte for byte.